Callers of the configurator state reach straight into its fields and assign to the image, key actions and pending assignment directly. Callers also pass a keymap file path around, and an empty path quietly means "save keymap.bin when the write ends". The state should own its data and its file locations. Callers should read through it and say plainly when an assignment is saved, without an empty path doubling as a flag.

In the bus-write helpers, Load copies state.key_actions before LoadProfile and then compares the two tables with RefuseNewLaunchPaths. Assign checks state.stored_macros and then calls AssignWords::Assign with an empty path, {}, for each change. That empty path is the only thing saying keymap.bin should wait for the end of the write. The signature gives no hint of this; only the header comment explains it. Inside AssignWords::Assign, the pending assignment and the image are written directly on the state. ConfiguratorState now exposes image(), key_actions(), stored_macros() and key_names() as accessors, and it knows its own keymap path. So a path argument no longer belongs in the call.

I am replacing the path with AssignWords::KeymapSave. The CLI passes kNow, which goes through CompleteKeyAssignment. The bus write passes kWithTheWrite, which goes through AssignPending, because the write's end saves the file. An optional path or a bool would keep the same hidden meaning, so I prefer a named enum. Here I only switch the field reads to accessor calls and pass kWithTheWrite. The before/after comparison in Load still needs a copy of the table, not a reference, because LoadProfile replaces it. Tests should pin down three things. A bus-write Assign must leave keymap.bin alone until the write finishes. Load must still refuse a profile that adds launch paths. The Windows key lock must still follow the key's enabled bit.